One expected output in the neutralised-text test reads as two question marks, an opening parenthesis, then two more. That contains the trigraph "??(". A build with trigraphs enabled turns it into "[", so the test fails or warns. The expectation should mean the same literal text under every compiler and language mode.

The case that feeds stray bytes around a parenthesis to `neutralised` expects the literal "??(??". Under pre-C++17 rules, "??(" is the trigraph for "[". A compiler that applies trigraphs, such as GCC in a strict ISO mode or MSVC with trigraphs switched on, would compare against "[??" and fail. Others probably warn about a trigraph instead. Nothing is wrong in `neutralised` itself. Only the way the expectation is spelled is at fault.

I will split the literal into adjacent pieces, "?" "?(" "??". Trigraph replacement happens before adjacent literals are joined, so no "??(" ever forms, and the joined string is still the same five characters. Escaping a mark as "\?" would also work, but splitting keeps every character visible and easy to count. I also checked the neighbouring cases. "???" and "??" end their literals, and "nul?in" has a single mark, so none form a trigraph. The test should still pin exactly two marks, the parenthesis, and two marks for that input.